The Configuration facade has one hand-written pass-through accessor for nearly every stored setting: callsign, EOT and MFI characters, aging times, fonts, colours, ports and many flags. Each of these only repeats what StoredSettings already declares. The header is long, every new setting has to be written in two places, and a reader cannot tell which accessors apply a real rule and which only forward a value. The aim is to read plain stored values straight from the stored settings. Accessors stay only where a rule applies, so callers such as the API request dispatcher read the stored value directly.

Today the API request dispatcher calls configuration_.my_callsign(), autoreply_confirmation(), avoid_allcall() and callsign_aging(). In the header these are one-line forwards to stored_, or the same kind of forward. They add nothing. In contrast, my_groups() returns the list as a set, hb_message() and reply_message() trim, and my_grid(), my_info(), my_status() and cq_message() are declared without an inline forward, so they probably apply a rule as well. The forwarding ones are just duplication, and the header is hard to scan because of them.

I will expose the stored settings through one const accessor, stored(), which returns StoredSettings const&. Then I delete the forwards that have no rule. I am keeping the rule-bearing accessors: the trimmed messages, the set-valued lists, and values that the dummy rig, a closed rig or a station value set through the APIs overrides. A caller who reads stored() for one of those would get the wrong value. So in the dispatcher I change only the forwarded reads. The callsign in getCallsign and in storeInboxMessage (both from and relayPath), the aging in getCallActivity, and the autoreply and avoid-allcall flags in getConfig and setAvoidAllcall all read through stored(). my_groups() stays as it is. I could have kept the forwards and marked them deprecated, but then the duplication would remain.

Every other caller has to move too. CommandProcessor needs eot(), avoid_allcall(), relay_off() and autoreply_confirmation(), and the configuration test reads all its defaults. Those tests should now pin the defaults through stored() while checking the rule accessors separately. That way we confirm that, for example, hb_message() still trims and my_groups() still returns a set. The API replies should carry the same values as before, since the reads change only in path.